MediaItems::toList() exists only so tests can compare or walk items as a QList. Each call copies every item into a new list. I want it gone. Tests should read MediaItems directly, through first(), at() and equality, so the container has no copying escape hatch that production code could start using.

In this test helper file, the names template takes a QList<T> plus a pointer to a QString member. The MediaItems overload therefore calls items.toList() first, which builds a full QList<MediaItem> just to read one field from each item. titles() passes a QList<EpgEntry> directly. Once toList() is removed from MediaItems, this overload no longer compiles. I want to loosen the template instead of writing a separate loop. I'll give it two parameters: one for the container and one for the element type, with the element type deduced from the member pointer. The range-for then works over anything iterable that yields T, so QList<EpgEntry> keeps working.

This assumes MediaItems supports range-for producing MediaItem values (at() returns by value). That probably holds, but I'll confirm begin()/end() exist before relying on it. Every other caller of toList() has to move too. The M3uCollector tests switch to first() and at(). The MediaItems tests compare MediaItems against a constructed MediaItems, and one assertion that only duplicated element checks goes away. The existing uses of names()/titles() should keep producing the same lists.